When a whole-text match fails, the no-match message only says which part of the text the expression matches. Users need to know where matching stopped, what the expression expected there, and whether a look-alike character (such as a full-width digit) is the cause. That makes a failed pattern far easier to fix.

I am making matchGroups, when a hint is asked for, also fill in where every attempt of the expression failed, what it expected there, and any look-alike hints. explainOutcome will then prefer that furthest-point sentence over the partial-match sentence. That breaks the parameterised NoMatchHint test. Its explanation strings are the older part-based sentences, "the expression matches part …". Those remain what users see only when no furthest point is known, which happens for expressions with look-aheads or back references, because the automaton does not follow those exactly.

I don't want to rewrite every HintCase into the new wording. The test still pins down that `partial` is found with the right span. So I make the outcome mutable and clear `furthest` and `hints` before calling explainOutcome. It then checks the fallback sentence for each case. I'll add a comment saying that this is the sentence used where no furthest point exists. The furthest-point sentence itself, with its character position, expected set and hint wording, needs separate tests. Composed Results need them too, since placeBeforeJoin maps those places back to characters of the text before the join.